The Monitor page (and probably Manage) measures and paints its introduction text on its own with GDI+, while Ignore, History and Schedule share one helper. Monitor's intro should run flush across the full page width with no side margin. I want all these tool pages to place their introduction text the same way, so they look and behave alike and the duplicated code goes away.

Today PlaceIntro puts the text into the template's kIntroId control, measures it with DrawTextW at the control's font, and moves it to Px(kMargin) from the top and sides, using width minus twice that margin. The margin is fixed, and Monitor's intro sits at 0 across the whole width. So instead of keeping Monitor's own GDI+ MeasureString and paint path, I give PlaceIntro a margin parameter. I keep an inline three-argument overload that passes Px(kMargin), so the existing callers don't change. Monitor then calls it with 0 and drops its WM_PAINT/WM_PRINTCLIENT intro drawing. That probably means its dialog template needs a kIntroId static, which I still have to check.

Narrow widths need care. Width minus 2*margin can go negative during early WM_SIZE, so I clamp the box width at 0 and skip measuring when it is 0, giving height 0. A missing control returns just the margin. Tests should pin the returned bottom as margin plus the text height, and the zero-width case.